The headless runner can only search mazes read from files. I want it to run the search on random mazes built from a seed, so large batches need no files. I also want CSV output that is easy to compare, and each run should report whether the final route is proven shortest.

Right now RunnerOptions keeps a plain list of file paths, and main reads each path as a maze file. A random maze has no path, and its goals come from the generator. So I'm replacing the path list with a list of RunnerInput values, kept in command-line order. Each one holds a path, or a random flag with a seed. Its Name() gives the path, or "random:SEED", which fills the file column in the output. I'm putting the name on the input rather than building it in main, so the JSON and CSV writers print the same text.

The goals need care. The goals array is always filled, with four times (16,16) by default, so it can't tell us whether the user typed --goal. I'm adding goalsGiven. When --goal is absent, a random maze uses its own goals. I'm also adding a csv flag next to json. The usage text shows them as alternatives, so the parser probably needs to check that. Tests should cover the Name() format, goalsGiven being set only by --goal, and inputs keeping their order when files and --random are mixed.